Edits to the settings leave no trace today. There is no record of who changed which setting, at which station and section, or what the value was before and after. We want such a history, readable for a single day or for all time with the newest first, so that a changed setting can be traced back.

This header already follows one pattern. Some statements are fixed SQL kept as inline constexpr strings with numbered parameters. Queries whose shape varies are built by functions that return a Query, such as actions(alarmId, since), and nextDay gives half-open day ranges. A settings change needs the same two parts: a fixed insert and a listing that may or may not be filtered. So I add kAddChange, which binds ?1 through ?7 to at, done_by, station, section, setting, old_value and new_value. I also add changes(day), which appends "at >= ?1 AND at < ?2" only when day is non-empty. Folding both cases into one constant with an "or ?1 = ''" trick would be harder to read, and it breaks from how actions is built.

The listing orders by id DESC rather than by at. That assumes ids grow in insertion order, which is probably true for this table. A changes table with these columns has to exist, and the schema still needs a look. Callers that write settings must call the insert. Tests should check three things. An empty day gives no WHERE clause and no params. A given day binds that day and nextDay(day). Rows come back newest first.